Logging hours from the timer window gives no sign on the info line that a log is in progress. While the window waits on FreshBooks, and while an error box from the log is up, the line keeps whatever an earlier command left there, such as "Please, select a Task.", or the plain default state. The line should say that the selected project and task are being logged, for example "Website - Design (logging...)", from the moment the entry is sent until the log is finished. After that it should show the outcome: "00:00:30 logged" on success, or the normal paused line after a failure.

Today the info line's default text comes from FittedDefaultLine, which takes project, task, started and paused. The ListTick Default case calls it directly. LogHours runs inside a BusyScope and disables the window, but nothing the info line draws depends on a log being under way. The line therefore keeps a stale message from an earlier command, or the plain clock state. The same holds in ShowRestoredClock, where an unanswered log is settled before the timer can be used.

I plan to add a logUnderWay_ flag to the window and pass it down through FittedDefaultLine into timer::DefaultInfoText. That function's logging branch still needs a look. I also want a ShowDefaultLine helper, so that ListTick and the new code draw the default line in one place. An RAII guard, LogUnderWay, turns the flag on only when Begin is called and turns it off in its destructor. Placing the guard at the top of LogHours means it outlives the error box that CatchAndLog shows. The line then still says "logging..." while that box is up, and it drops back only once LogHours returns.

Begin(true) runs once an entry exists, not on the early exits such as the no-connection message, so those messages stay on the line. The argument true clears a message left by an earlier command. In ShowRestoredClock, Begin(false) leaves any held message alone. ShowLogUnderWay redraws only when info_ shows no message, so "00:00:30 logged" survives when the guard ends.

The test should slow time_entry.create, poll the line while the window is disabled, and require that every sample equals the under-way text. Then it should check "00:00:30 logged". After that it should force a failure and record the line at the moment the box is shown, expecting the under-way text there and "Website - Design (paused)" afterwards.